The tests leave two behaviours of the converter unchecked. A newly created output file should get the usual permissions: readable and writable, less the user's umask, so 0644 under umask 022, and not some narrower or wider mode. An input whose images fill the image buffer to its very last byte should be accepted, and its raw image written correctly. Both are edges where a mistake would only show up later, on a real board image or a shared system.

HeadedImageCarriesChecksumSignatureAndLength checks only the exit status and silent output of "-h in.hex out.bin" before it reads the file back. It does not delete out.bin first. If an earlier case left that file behind, the run would just rewrite it, and its mode would say nothing about how the program creates files. So I remove dir / "out.bin" before the run and put "umask 022; " in front of the command. The mode is then fixed by the shell and not by whatever environment runs the tests, and I can expect exactly fs::perms(0644). On a Windows build these bits mean nothing, so the check is guarded by windowsProgram. If the program creates the file with a different mode, the fix belongs in its open call, which still needs a look.

For the buffer bound, WritesTheImageThatInputAndOptionAskFor already builds inputs and expected bytes from pattern, twoImages and expectedImage. I add a case from pattern(0x7FF0, 5) and pattern(0x1F8000, 9), which I take to be the largest input that just fits. The "-r" case checks that the output matches the expected image byte for byte. That catches an off-by-one limit that either rejects a full image or drops its last byte.

The new case goes before the ctrlz and stdin cases and reuses out.bin like the others. Each case replaces the file, so order matters little. If this case fails, the program's bound check needs a closer look, probably a comparison that uses < where it should use <= or the reverse.